When standard output or the console stops reading, the runner's outputs can keep growing their buffers with no limit, mostly with the runner's own messages. At the stop, each output gets its own deadline pushed in from outside, so it is easy for one output to miss it or for the limits to disagree. Both outputs should respect one stop bound, counted from the worker's exit. Their buffers should stay bounded, with the runner's own lines dropped past that bound. The relay should also be able to ask whether an output still has anything it will really write.

Today `streamOutAdd` appends any bytes to the buffer and grows it as needed, with no ceiling. The console adds a line and then its "\r\n" in two separate calls. The stop limit is a `deadline` field that callers set through `streamOutSetDeadline`, which keeps the earliest value. `streamOutHoldEnd` caps the hold with it. The console keeps that deadline across closes and clears it in `consoleClose`. The relay is moving to a single stop bound that starts at the worker's exit, so having each output carry a pushed-in copy is the wrong model.

I'll give each output a `role` and have `streamOutHoldEnd` read `stopLimit(role)` directly, so there is nothing left to set or reset. I'll replace the add call with one that takes the line and its end together. That way a line the bound turns away leaves no orphan line end, and the size check covers the whole record. The bound applies only to the runner's own lines: it counts what is still unsent (`len - off`) plus the new line and its end, against a fixed limit. The worker's lines are not checked, because the relay only reads them when the output takes, meaning its buffer is empty. So a single long worker line still goes in whole, and the worker's output keeps its backpressure through the pipe instead of being silently dropped. A gone or dropping output still ignores everything. I'll also add an idle query: an output is idle when nothing is unsent, or when it is not waiting, since a dropping or gone output will never write what it holds.

Other places have to follow. `consoleAdd` takes the `own` flag and sets `STOP_CONSOLE` when it opens the console. `consoleSetDeadline` becomes an idle query. `consoleClose` stops touching the deadline. The relay probably needs a look wherever it set deadlines. Tests should pin down four things: an own line is refused once the unsent bytes would pass the bound, while a worker line into an empty buffer is accepted; a line and its end are added or dropped together; the hold end is the minimum of the hold and a nonzero stop limit; and idle is true while dropping even with bytes still buffered.